When the gateway simulator server drops an incomplete frame after its wait runs out, nothing is written to the event report. Someone watching the simulator cannot tell why a partial request vanished. The report should state the wait that elapsed, the byte count and the dropped bytes.

Today the server emits incompleteFrameDropped with the leftover bytes once the incomplete-frame timeout (set via setIncompleteFrameTimeout) expires. The test already catches that signal and checks the bytes. But reportServerEvents, which writes the server's events to a text stream, probably does not handle this signal, so the drop is silent in the log. I want the log to carry one line giving the timeout in milliseconds, the byte count and the bytes as spaced hex, matching the other event lines.

To build that line, reportServerEvents needs the current timeout. It can probably read it from the server rather than carry it in the signal, but I still need to check that a getter exists. The test sets a 20 ms timeout, writes the first five bytes of a 'P' read frame and expects exactly the line "incomplete frame dropped after 20 ms without bytes (5 bytes): 01 02 00 00 00". The exact string pins the format, including the trailing newline. After the drop, the next complete request must still be answered.